The rules that turn a file name into behaviour have no tests of their own. One rule picks how a command file is read from its extension. The other builds the short, fixed-width name used in data files from a label's file name. A quiet regression in either would send a command file down the wrong reader, or write a wrong name into output. I want both rules pinned down by tests, including the awkward names, so later refactoring can't change them unnoticed.

The rules need tests of their own. One is `CommandFileFormatFor`, which maps a path to Xml, Csv, Data or Job. The other is `DataFileShortName`, which derives the name from a label path. I'll check where they currently live and how the callers reach them, and probably keep them as small free functions. Then I can test them with plain strings instead of through a whole command-file run. Alongside, the graph-related tests get the same treatment for `GraphName` and `IsDotGraphPath`. I'll keep the test suite name `FileNames` consistent across files.

For the format, I'll use a table of cases. It should cover:
- extensions matched without regard to case (.xml, .XML, .Csv, .dat, .DAT);
- .job and unknown extensions such as .txt falling back to Job;
- no extension falling back to Job;
- only the last suffix counting, so .xml.bak is Job;
- a directory named dir.xml not counting;
- a near-miss like .xmll not matching.

Each failure streams its path so a broken case names itself.

For the short name, the cases pin the output to exactly eight characters, uppercased and padded with spaces. A long base like shipping_label gives SHIPPING and a one-letter base gives A plus seven spaces. Uppercasing must handle non-Latin-1 letters, so šipka becomes ŠIPKA. A file named only .lbl yields eight spaces rather than an empty string. I'll verify the implementation really truncates rather than cutting at the underscore. Both readings give SHIPPING here, so the test doesn't decide between them.